A signed-in learner who is offline cannot open a lesson they have already kept on this computer. Opening it still asks the server for the lesson's page list, which fails with no connection. When offline, a kept lesson should load its page list from what is stored locally, so kept lessons can be studied without a network.

Right now PlaybackRunner::Carry handles Kind::FetchPageList the same way every time. It builds requests::Lesson from m_source's base address, user name and password, passes that to FetchText, and hands the reply to m_playback.PageListArrived. Offline there is no server, so the reply is empty. LessonSource now carries an offline flag and a storeFolder, and lesson_keeping provides KeptPageList. That function reads the store's manifest, finds the lesson's first kept file and returns it only if its size and SHA-256 match the record. Otherwise it returns an empty Text.

My plan is to choose the source at this one point. When m_source.offline is set, the page list comes from KeptPageList(m_source.storeFolder, command.text). Otherwise it comes from the server fetch as before. Both return a Text, and PageListArrived already has to deal with empty replies from a failed fetch. So a lesson that is missing or damaged in the store probably goes through that same path. I am not adding a separate error case here. This file needs the lesson_keeping include. The tests should check three things: a whole kept list reads back exactly, an unknown dir returns empty, and a file of the same size with changed contents returns empty.